If something other than a regular file sits where the log file should be, for example a named pipe, appending a log line can block on the open until a reader appears. The lock is held during that wait, so every thread that logs stalls. Logging must never wait. If the log path is not a regular file, the line should simply be dropped.

Today rotateAndAppend stats the path and renames it to ".1" when the file is over kLogRotateBytes. It then opens the path with O_WRONLY|O_APPEND|O_CREAT and writes the line. Opening a FIFO for writing with plain flags waits for a reader. We are holding the log lock at that point, so one pipe in the log's place holds up every line from every thread. Checking the type before the open would leave a race, and the open is where the wait happens anyway. So I add O_NONBLOCK to the open. A nonblocking write-open of a reader-less FIFO fails at once, and the existing early return covers that.

After the open I fstat the descriptor and return unless S_ISREG holds. That filters out a pipe that does have a reader, and also devices and sockets, so the log is a regular file or nothing. I reuse the existing st for this. O_NONBLOCK has no effect on writes to a regular file, so appends behave as before. Readers are being made nonblocking and regular-only elsewhere in the same spirit. A test should put a FIFO at the log path, log in a child process with a time limit, and check that the call returns promptly and writes nothing.